The printserver usage text calls the repeatable fault option's argument SPEC, both in the header comment and in the usage message printed on bad arguments. The placeholder should read FAULT, so that the help names the argument by what it is and matches how the fault syntax is referred to elsewhere.

The header comment and `Usage` in the printserver program list `[--fault SPEC]...` as the repeatable option. Every other placeholder names the kind of value it takes: ADDR, N, DIR, FILE, PATH, NAME. SPEC says nothing beyond "some specification," and the comment already sends readers to Faults.h for the syntax. FAULT is the better word. I am not changing how the option is parsed or what `Usage` returns, only the wording.

Both places have to change together. Otherwise the comment and the printed message will disagree. Each edit should keep the column alignment of the continuation line and its trailing `...`. Faults.h probably uses its own term for the syntax, and it is worth a glance to see that FAULT fits it. I do not plan a test that pins the usage text, because a string check like that is brittle. At most I would make sure any existing test that matches the message is updated.